The test AWindowSlowToStartPollsAndAttachesWhatItStartedMeanwhile sleeps for real: each CreateVolume blocks the thread for 350 ms, against a 1 s poll time. That makes the suite slow. It also ties the result to the machine's timing, so it can be flaky on a busy runner. The test should still prove that volumes already created are polled and attached while later creates are still being started. It should do so on a clock the test controls, with no real waiting.

Today the restore code decides when a window's slow starts are due a poll from a local Now() that reads std::chrono::steady_clock directly. A test has no way to move that clock, so the only way to make creates "take time" is to sleep in the CreateVolume action. That is why this test pulls in <chrono> and <thread>. The real pauses already go through PollSleep and its own counter. What is missing is a replaceable source for plain elapsed time. I plan to add MonotonicSeconds to the wait_budget helpers, plus SetMonotonicClockForTesting, which installs a std::function and returns the one it replaces. Now() will call MonotonicSeconds, so production behaviour is unchanged when nothing is installed. I guard the stored clock with a mutex and copy it out before calling it, so a swap during a call does no harm.

In the test, a small RAII FakeClock starts at 1000. It installs a lambda that returns its now, and it restores the previous clock in its destructor, so a failing assertion cannot leak the fake into later tests. The CreateVolume action then advances now by 0.35 instead of sleeping. The comment should say the time is on the run's clock. Only the creates move the clock, so the moments the poll cadence fires are deterministic. The test should still require that polls and attaches happen between starts, not only after the last one. I'll probably also check that nothing else reading Now() is confused by a frozen clock.